When someone picks a voice, whether with the man or woman button or from the voice list, nothing that a screen reader can reach says which voice now speaks. Users who cannot see the skin should be able to learn the current voice from the voice buttons.

Today VoiceSettings switches voices in two places. setVoiceToken calls SetVoice on a token taken from a freshly fetched collection, and chooseMan calls SetVoice on Item(2) directly. Neither one tells the view anything, so Form1 cannot expose the choice. I plan to route both paths through one private setVoice helper. It calls SetVoice and then tells the view the token's description through a new view hook, passing an empty string if the token is null. The hook gets an empty default body in the interface, so views that don't care need no change. Form1 overrides it and puts "Speaking with …" into the accessible description of both voice buttons.

In the fake view used by the tests, I record the description in a `chosen` field. The VoiceChoice cases then check it against the expected voice on every path. The form test checks the text through QAccessible, reading both buttons after a click and confirming they match.